Work that runs away from the window's thread has no way to hand its result back to the window. I want any thread to be able to queue a piece of work that then runs on the window's own thread, from its event loop, in the Qt front end as in the others.

The WindowHost interface is gaining a pure virtual Post that takes a std::function, so QtWindowHost has to implement it or it will not compile. Today the Qt host has SetBusy, RequestQuit, SetFocus and the like, and nothing that moves work onto the GUI thread. Qt already has the tool for this. QMetaObject::invokeMethod with a functor and Qt::QueuedConnection queues the call into the event loop of the target object's thread. The QCoreApplication instance lives on the thread that runs the window, so I aim at it. I am not adding a private queue and drain like HeadlessHost has, and I am not tracking a window handle like the Win32 host does.

The edge case is the application already being gone when some late thread posts. QCoreApplication::instance() returns null then, so I check for that and just drop the work. The interface comment allows this, since work posted as the window goes may never run. I move the function into invokeMethod to avoid a copy, which means including <utility>. A test should check that work posted from another thread runs on the GUI thread after the event loop turns. It should also check that posting with no application instance does nothing and does not crash.